When a user types something that is not a number (such as "abc") into the x-parameter field of the editor, the offline page dump shows only the raw text. It should also show that the field is flagged as invalid and give the reason, so the error can be seen and tested.

Right now the offline page command writes a text field as its name and contents, for example `Text txtParX: "abc"`. A wrong entry keeps the editor on its first point, and the "Characteristic" tab stays selected. Nothing in the dump tells me why, or that the field is in an error state. The UI probably does mark such a field, with a red colour and a message, but the text rendering drops that, so the test cannot confirm the user was told.

I want the dump line for a text field in error to carry the colour and the message after the value, in the form `Text txtParX: "abc" #FF0000 "The entry is not a number."`. The test then checks that exact line. The other editor lines stay as they are: the Back/Next buttons and the labels x0, y0 and %. The check that the Input frame is absent also stays.

The code that produces the dump still needs a look, so I can see where the error state of a field is kept and add it to the output. Fields with no error should keep their current form. That way the dump lines in other tests do not change.